In the register-a-planilla dialog, keyboard users cannot move through the form the way it is laid out. When focus is in one of the date pickers, Tab steps through the day, month and year of the date instead of moving on to the next field. Reopening the dialog also puts focus back wherever it was last left, not at the planilla number. Tab and Shift+Tab should follow the fields in their on-screen order, out of date pickers too. Each opening should start at the number field. Escape should still close the dialog without sending anything.

Today the constructor installs the form's event filter only on the two start-date pickers, DateTimePickerFechaInicialPlanilla and DateTimePickerfechaInicioPlanillaDeCaja. There the filter watches FocusOut to copy each start date into its end date, except when the reason is the calendar pop-up or a window switch. Nothing intercepts key presses. So a QDateEdit handles Tab itself, and that walks between its date sections. A user who tabs into a date field has to step through day, month and year before Tab leaves it. On top of that, ToolButton8Click clears the number and description but leaves focus wherever the previous session left it.

The cheapest fix that matches the existing structure is to extend eventFilter rather than subclass QDateEdit or use setTabChangesFocus-style tricks. The picker widgets probably come from the .ui file, so swapping classes is more invasive. I install the filter on all four pickers. On KeyPress with Key_Tab or Key_Backtab, and no modifiers besides Shift or Keypad, I call focusNextChild or focusPreviousChild and consume the event. Shift+Tab can arrive as Key_Tab with Shift or as Key_Backtab, so direction is forward only for Tab without Shift. Ctrl+Tab and similar pass through untouched. The arrow keys still move between sections.

The FocusOut copy stays limited to the start dates. It has to keep working when focus leaves via my own focusNextChild, and that produces a TabFocusReason or BacktabFocusReason, not Popup or ActiveWindow, so the copy still fires. Since the end pickers now also pass through eventFilter, the FocusOut branch presumably already distinguishes which picker was watched. That needs a look so the end dates don't copy anywhere.

Separately, ToolButton8Click needs to call setFocus on EditNumeroPlanilla before showModal, so each opening starts at the number. The walk order itself depends on the tab order in the form definition. That probably needs checking or fixing to be number, start, end, month combo, description, cash start, cash end, SpeedButton1, SpeedButton2.

The test should leave focus on a later picker first to prove the reset. It then opens the dialog through ToolButton8Click and, inside the modal script, tabs nine times from the focused widget, recording object names. That should give the full visual order. Nine Shift+Tabs from the number should give the reverse, wrapping from the number to SpeedButton2. The test should also confirm that tabbing out of the start date lands on the end date and copies the date over. Finally, Escape should reject the dialog, hide it, and send no request to the peer.